The C++ sources are not formatted consistently. Line wrapping varies: some lines run well past about 100 columns and others break early. Short function bodies are sometimes on one line and sometimes not. Requires-clauses and constructor initializers are laid out differently from file to file. In the Config header, the nlohmann forward-declaration include sits in its own block. I want every file to match a single formatter style so that reviews show only real changes. Behaviour must not change.

The code is currently laid out by hand and has drifted. The Config header splits the constrained integral constructor's `requires(!std::same_as<T, bool>)` onto its own line. It breaks the `Array` constructor's initializer list even though it fits within 100 columns. It aligns the `Data` variant alias's wrapped arguments under `std::variant<` instead of breaking after the `=`. In other files, `UnigramTokenizer` has lines far past 100 columns, while `BinaryDistinctString` keeps out-of-line one-line function bodies such as `string()` and `slice(int)`. I could fix only the worst lines by hand, but that would drift again. Running the formatter over the whole tree gives one reproducible result, so that is what I do, and I accept its choices. Those choices include putting the `requires` clause inline and re-wrapping the `Overloaded` visitor in `Config::description()`.

Every edit must be whitespace, line breaks or include order, and nothing else. The one reordering worth a second look is `nlohmann/json_fwd.hpp` joining the sorted angle-bracket block. It only forward-declares, so its position should not matter, and the project's own `BinaryDistinctString.h` include stays in its separate block. Comments must survive intact, especially the note in `description()` about g++ 12 falsely warning with -Wrestrict. That note explains why those strings are built with `append`. No new test is needed. The existing build and test suite should pass unchanged. Running the formatter again should then produce no further edits.